Dropping a stream address onto the player does nothing today: only local files are accepted, so a link dragged from a web page is ignored. So is an address dragged out of a browser's address bar. Dropped stream URLs should be picked up and played like a file.

Right now DroppedFileNames walks the mime data's urls and keeps only those for which isLocalFile() is true, converting them to native separators. Anything remote is silently skipped, so a dragged http link yields an empty list and nothing opens. Elsewhere the app is learning to treat stream addresses as playable entries: the command line, OpenFile and the hand-off path now recognise them with IsStreamUrl. The drop path needs the same predicate rather than its own scheme check, so that all entry points agree on what counts as a stream.

For non-local urls I keep url.toString() when IsStreamUrl accepts it. A browser's address bar probably offers the address only as plain text, not as urls. So when no names were collected, I fall back to the trimmed text, but only if it is a single line and passes IsStreamUrl. That keeps pasted paragraphs and ordinary text drops from being taken as media. Tests should cover four cases. A dropped http url comes through unchanged. A text-only single-line URL is accepted. Multi-line text or non-stream text yields nothing. Local files must keep their native-separator conversion. While here I also sort the QUrl include.